Two places duplicate the rule that turns a lesson's entry and exit times into a shantei code: recording an authenticated touch and folding reader touches. Lesson revert now needs the same rule when it merges a row it takes back. The rule should live in one place so the three cannot drift apart.

Today each of the two touch-recording paths carries its own anonymous onTime helper. It parses the entry as a time of day and compares it with the period start, falling back to text comparison against toTimeText(start) when the entry is no time. Each path then turns present into left early and late into late-and-left-early whenever the exit text is non-empty. The period's end is never looked at. Lesson revert now re-judges a merged row and would need a third copy. So I am declaring one judgementOfTimes(entry, exit, periodStart) in the judgement header, next to judgementText. QTime is forward-declared there rather than included. The header's comment states the rule exactly, including the text-order fallback and that only the start counts.

Both touch callers, and mergedRow in the revert code, should call it. Their behaviour has to stay identical. A test should pin down several cases: an entry equal to the start is present; one second later is late; a non-time entry still compares as text; and any non-empty exit gives codes 3 and 4.